When an atlas transfer is given a rejection distance (--reject) but no --dense-up-to, it still builds the full (N + P)² table of target fibers and prototypes whenever that table fits. At whole-brain size this costs minutes and gigabytes, and the labels come out the same as with the nearest-prototype comparison. With a rejection distance and no explicit size limit, each fiber should be compared with the prototypes only. An explicit --dense-up-to should still choose the table. The help text and option documentation should describe this.

In classifyFromAtlas, aboveSize is true only when denseUpTo is set and the target count exceeds it. If denseUpTo is empty, the transfer falls back to the dense table unless the table or the atlas's own tables would not fit. A rejection is decided by the distance to the nearest prototype, so with rejectBeyond set the table only adds cost. I will make an empty denseUpTo count as "above size" exactly when rejectBeyond has a value, and leave an explicit denseUpTo deciding by count as before. Without either option the transfer stays the plain one. I considered lowering a default threshold for the reject case, but any fixed number would still build the table at sizes where it does no useful work. A user who wants the table together with rejection can pass a large --dense-up-to.

This changes the behaviour that existing callers rely on. The NearestPrototypeLabelsAndRejectionCounts test compares dense and nearest results, so when it combines the dense path with rejection it must now set a very large denseUpTo. The rejection benchmark should pass 1 << 30 instead of nullopt so that its dense variant really measures the table. The header comment and the CLI help for --dense-up-to need rewording. A new test should fix three cases with rejectBeyond at 20: no denseUpTo gives nearest-only, a large denseUpTo gives the table, and a small one gives nearest-only. Each case should also reject as many fibers as there are strays, so the rejection count does not depend on the path taken.